The superscript handling in htmltextnobr and htmltextsup is written out twice. Both functions test for "</sup>" and "<sup>" the same way, and both emit the same blank or the same superscript mark. If the rule changes, both copies have to be edited in step, and they could drift apart without anyone noticing. The two functions should share a single definition of this behaviour, and their output should stay exactly as it is today.

Each copy loop now checks "</sup>" first and writes a blank through CellOut::put, then checks "<sup>" and writes kSupMark. In both cases the cursor moves past the tag. That order does not matter, because "</sup>" and "<sup>" differ in their second byte, so both cannot match at one position. htmltextsup then falls back to copytextbyte. htmltextnobr goes on to its "</b>" handling and other tags. The file already takes the shared byte-copy step out into copytextbyte. The superscript tags are the other common piece, so I'll do the same with them: a helper that takes the cursor by reference and the CellOut, and returns true when it consumed a tag. The alternative of merging the two functions with a flag would tangle htmltextnobr's extra tags into htmltextsup, so a small predicate is cleaner.

In htmltextnobr, a true return just continues the loop, and the rest of the else-if chain is left alone. In htmltextsup, the loop becomes: stop when neither the helper nor copytextbyte makes progress. That keeps the existing break on the NUL or an unknown tag. The o.full() guard and o.finish() stay where they are. A test should pin down that each function still turns "<sup>" into the mark and "</sup>" into a blank, that a closing tag is never read as an opening one, and that output is unchanged at the size limit and with a null output buffer.